Joining HEVC files by stream copy can yield video that decodes as garbage. A copy decodes every HEVC file with the first file's parameter sets. So files coded with other settings, and pictures re-encoded around trimmed cuts, come out broken. The fit check should name HEVC files whose coding settings differ from the kind. It should also refuse to make pictures that would join an HEVC copy.

Today Differences compares format, profile, picture, tracks and so on. Two HEVC files with the same profile and picture but different parameter sets count as the same kind and get copied together. The copy decodes them all with the first file's sets, so the later ones break. The same happens to any picture encoded here for a trimmed or converted row, since it carries its own sets. The CutCopy test today expects HEVC cuts, like the others, to fall on the exact frames rather than back on keyframes.

I'll have identification record a short digest of the HEVC extradata (hvcC), parsed through ID_VIDEO_SETUP into a new videoSetup on SourceFacts. Differences flags a mismatch only when both sides state one. A stream that carries its sets in-band leaves it empty and must not be called different. MadePictureJoins gives JoinJob a way to refuse whole or trimmed conversions for an HEVC kind. Sound-only conversions stay allowed. The tests should cover three cases: same, unstated and other setups. They should also check that MadePictureJoins is false for HEVC and true for the ordinary phone kind.